The project does not build on Windows. The enum that marks service action arguments as input or output uses the enumerator names IN and OUT, and Windows headers define both as macros, so any translation unit that pulls in those headers before the service description tables breaks. The same happens with a struct member named interface in the served-address type, since Windows headers also claim that word. The code should compile on Windows with no change in behaviour: the generated service description XML and SSDP multicast handling should stay exactly as they are.

The header with the UPnP service tables declares an enum class EDirection with two enumerators, IN and OUT. SArgument carries one of them, and the argument arrays for the ContentDirectory and ConnectionManager actions use them: Browse, the capability and system-update-ID queries, protocol info, connection IDs and connection info. Elsewhere the service description writer checks whether a direction equals IN to emit "in" or "out". A test checks that no IN argument comes after an OUT one.

The cause is plain. On Windows, IN and OUT are preprocessor macros that expand to nothing. A scoped enum gives no protection, because the preprocessor replaces the token before the compiler sees any scope. EDirection::IN turns into EDirection:: followed by nothing, and the enum declaration becomes a list of empty enumerators. Undefining the macros locally is fragile, because it depends on include order and can break Windows code that expects them. Pushing and popping the macro is noisy at every use site. The dependable fix is to rename the enumerators to names no system header defines. I choose ARGUMENT_IN and ARGUMENT_OUT because they still say what they mean and are unlikely to collide. I add a short comment at the enum so nobody later "simplifies" the names back.

The same problem hits SServedAddress. Its member named interface holds the interface's own address, where multicast is sent and joined. Windows headers define interface as a macro, so that member breaks too. I rename it to interfaceAddress, which also reads more clearly next to address and mask. The SSDP service has a local variable also called interface, built from that member as an address_v4 and used for join_group, outbound_interface and the log lines. It has to be renamed as well; outbound describes its role. AnsweringAddress compares the masked interface address against the masked asker, and only the member name changes there. The SSDP address test that checks the loopback alias's interface address follows the rename.

None of this changes behaviour. The enum keeps two values in the same order. The description writer still maps the input value to "in" and everything else to "out". The argument tables keep the same names, directions and related state variables, and the multicast options are set in the same sequence. The enum is only compared by name, never by its underlying integer, as far as I can tell. Still, any other use of EDirection, SServedAddress::interface or a bare IN/OUT elsewhere in the project needs a search so nothing is left half-renamed. That would fail to compile on every platform, so the build will catch it.

For tests, the existing ones already pin down what matters once they use the new names. The ordering test checks that every argument names a declared state variable and that no input argument follows an output. The SSDP test checks that the loopback alias joins multicast on 127.0.0.1 and that the served-address count is unchanged. A byte-for-byte check of the generated service description, if one exists, confirms the "in"/"out" text is unchanged.

The real proof is a Windows build that includes the system headers together with these headers. That belongs in CI, because a Linux build will never show such collisions.